When something outside the window asks the viewer to close, for example when the program is sent SIGTERM, the close can land while the start-up sequence is still running. That sequence lets events run while it waits for the view. A close at that point tears down state that the later start-up steps still use. Requests from outside should close the window the way the user's close box does, running the shut-down steps and writing the history. If such a request arrives mid-start-up, the close should happen only once start-up has finished.

Today showEvent runs FormShow once, inside reportErrors, before the window is drawn. FormShow works through numbered steps: primeEmptyPage on the embedded view, loading the word index, opening the article file, and then possibly ShowWordWindow. Because events get processed while it waits for the view, a close() delivered in that window runs the shut-down path, which frees the word index and closes the articles. The close test already checks that the history is written and that Words is null and Articles is closed. The remaining steps of FormShow would then use freed state.

I'll add a public closeAsUser for callers outside the window. It needs two flags on the form. m_startupRunning is set around the reportErrors call in showEvent. While that flag is up, closeAsUser only records m_closeAfterStartup. Otherwise it calls close() directly. After FormShow returns, including when a step fails, showEvent posts a queued QWidget::close if a close was recorded. Queuing it means the close runs in the event loop after start-up has fully unwound, not from inside showEvent. I considered blocking close events outright during start-up, but deferring keeps the user-visible behaviour the same: history is written and the index is freed.

Alongside this, the set's file paths move into the shared store/open_set header, so the lookup tool and the viewer open a set the same way. FormShow builds one SetLocation from DictName and passes it to readLetterIndexIfPresent, requiredFilesPresent, loadWordIndex and openArticleFile. The dictionary-set tests need to move from dictionaryFilePath to SetLocation. A new start-up test should call closeAsUser from the selectCellRan hook while StartupDone is still false. It should check that the form stays visible at that moment and that start-up completes without errors. Then it waits until the form is hidden and checks that the history file was rewritten and Words was freed.